Tests leak media and camera state into each other: the shared device registry, the camera pipeline factory, the media-file inspector backend and the image picker keep whatever an earlier test installed. The per-test platform reset should return all of them to a clean state, so that every test starts with no media layer configured.

Right now resetPlatform() clears the file manager, AssetStore, AddressBookStore and CaptureAuthorization, then the network singletons. The new media pieces hold process-wide state. MediaDevices::shared() keeps a backend, test sources and test availability flags. CameraPipeline has a static factory, and MediaInspector has a static backend. The image picker probably builds on these. None of this is cleared, so a test that installs a fake factory or marks the camera available would change what the next test sees. I'll call MediaDevices::shared().reset(), CameraPipeline::resetForTesting() and MediaInspector::resetForTesting(). These are the same three calls the desktop host makes in its atEnd hook. I'll also call ImagePickerController::resetForTesting(), and I still need to check what that one clears.

I'm putting the media resets next to CaptureAuthorization, ahead of the network resets, to keep the related calls together. I'm not clearing just the pieces the current tests touch, because any of these singletons could leak. A test should check that after resetPlatform(), CameraPipeline::create() returns null, MediaInspector::inspect() reports Unreadable, and MediaDevices::isAvailable() is false even when an earlier test set a test source.